The cashier's account reports don't follow the amount-decimals setting. The account summary grid formats its debit and credit columns with a fixed amount mask and totals them with a fixed two-place "0.00" footer. Its SQL also rounds the summed amounts to two places. The account detail, running-balance and daily journal grids show amounts at whatever format happened to be set last. A user who sets a different number of decimals sees inconsistent or truncated figures. Each of these screens should show its amounts and totals at the current setting every time a query runs, so a changed setting takes effect without reopening the window.

Right now the account summary screen, Tbb_zhanghuhuizongbiao_w, sets the format of columns 2 and 3 once in its constructor, using journal::kAmountMask with a "0.00" footer sum. Its query() builds the jxccnzhhzbiao rows with money::sqlSum(..., 2), which hard-codes two decimals into the stored sums as well. The running-balance query in Tbb_zhanghuliushuibiao_w, the detail query in Tbb_zhanghumingxibiao_w and the journal find() in Tbb_jxccnRiji_w just open the grid. Each relies on whatever layout was applied earlier, so a decimals change made after construction never reaches them.

The cause is that formatting happens at construction time with constants. The fix is to apply it at query time from appSettings().amountDecimals(). The shared cashbank helpers are the natural place for this. layoutRunningBalance now takes an optional decimals and defaults to the setting. showAmounts(grid, fields, zeroShown) sets each column's format to journal::amountMask(decimals), or to Settings::formatForDecimals(decimals) when zeros should be shown. It also sets the footer sum to Settings::formatForDecimals(decimals). The running-balance query calls layoutRunningBalance(DBGrid1) just before opening. The bank running-ledger FormShow does the same. The detail, summary and journal queries call showAmounts for jiefang and daifang right before DBGrid1->open.

I drop the constructor-time format and footer on the summary columns and keep only width and title centering there. That way nothing competes with the per-query setting. For the summary SQL, I pass appSettings().amountDecimals() to money::sqlSum in place of 2. Otherwise a three-decimal setting would display sums that were already rounded to two. The expense/income summary in the other module gets the same sqlSum change, so the two stay consistent.

Edge cases: a setting of zero decimals should give a mask with no decimal point. That depends on amountMask and formatForDecimals handling it, and they probably do, but it's worth a look. Also, the running-balance rows are built by buildRunningBalance before layout. Whether that builder rounds with its own fixed precision still needs checking. A test should change the amount decimals between two queries on the same open window. It should then assert that the column format, the footer format and the summed values in jxccnzhhzbiao all reflect the new setting. A second check should confirm the running-balance columns 5, 6 and 8 pick up the same mask.